When the facility's record of the users exported with a door file is lost, for example when a working copy is dropped after a crash, the audit trail for that door cannot be matched to users. The person is asked to delete it or leave it waiting. The list written beside the door file should be used instead when it carries the same date stamp, and kept again.

Today ResolveAndStoreQMAudits looks up the user list only through FindExportedUserEntry, using the door file and the header stamp of the audit file. If the ExportedUsers row is gone, the only path is AskToDeleteUnresolvable, so a user list that is perfectly recoverable is treated as lost. Generation now writes a .U file beside each door file except a controller file, holding the date stamp and the user string. I want a fallback: when the database lookup fails, read that side file. Use it only if its stamp falls in the same minute as the audit's stamp, then save it back with SaveExportedUserEntry so later collections find it normally. Comparing minutes, not exact values, avoids floating-point drift in the OleDate. An exact match would be brittle, and accepting any stamp would pair an audit with a list from a different programming.

The test should pin the boundary. One case writes a side file stamped 10:15:00 for an audit at 10:15:30, which should resolve to "7|T|Kim", leave one ExportedUsers row for 00300100.D07, and remove the audit file from Export. The other case is stamped 10:16:00. It must stay unresolved, with no row written, and the file kept after the person answers No. Both cases run in one loop that clears the tables first, so neither depends on the other.